Probing for serial ports opens each candidate device. Opening a tty raises DTR, and closing it drops DTR again, and that resets many attached boards. The port list should show the present devices and the ones held by another program without opening any of them. Tests need to prove that nothing gets opened.

The fake serial port in the test support tracks `open_`, a `denied` set, and the bytes written. It has no way to answer whether a device exists or is held by someone else without being opened. The probe now asks each port for its presence and does not try to open it. That means the interface probably gains a `presence(name)` query returning Missing, Denied, Held or Free, and the fake has to override it. I make "missing" report Missing, names in `denied` report Denied, a new `held` set report Held, and everything else report Free, which keeps it simple and deterministic.

To show the probe never opens anything, I count successful opens in an `opens` counter. It is bumped only after the invalid-number and permission checks pass, and only when opening, not when closing. Tests that use the fake can then check that probing leaves `opens` unchanged, while activating a session still opens the port. The real port's presence logic and the sysfs enumeration get their own tests elsewhere.